FloodFill does not behave like the real unit on large, fragmented regions. The unit keeps a bounded list of pending seeds. Regions with hundreds of separate runs per row, such as those bounded by a dotted fill pattern, overflow that list, and parts of the region stay unfilled. Our FloodFill fills such regions completely, and the header documents this as a known difference. I want FloodFill to follow the unit's seed handling: the same visiting order and the same bounded list, with the same dropped seeds. Then the pixels left unfilled match what programs really produced, and the documented exception can go.

Today FloodFill paints the seed span and then calls pushRuns for the row above and then the row below. pushRuns scans row y from x1 to x2, left to right, and pushes the first pixel of each open run onto seeds_. seeds_ is an unbounded vector used as a stack. When a seed is popped, the code walks left one pixel at a time to find x1, uses openRunEnd to find x2, paints the span, and repeats. Because nothing is ever dropped, every reachable run gets filled. The unit does not do that.

To reproduce the unit, three things have to match: where a seed stands, the order of pushes, and the capacity. The unit walks the painted span from right to left. At each x it pushes a seed for a run it meets in the row below, then for a run in the row above. A push onto a full stack of 1023 is dropped. Interleaving the two rows by x matters, because a stack pops in reverse push order and the capacity decides which pushes survive. Calling the existing pushRuns twice, one row after the other, cannot give that order. So I split the scan into a helper that collects the right end of each open run in a row. It returns them in descending order, and an empty list when the row is off screen. A merge then walks the two lists together, taking the row below when its end is at or right of the row above's end. The tie rule below_[nb] >= above_[na] puts the row below first at the same x. The two lists live in members below_ and above_ next to seeds_, so their allocations are reused like the seed vector's. The capacity is a named constant of 1023. A push is skipped once seeds_.size() reaches it.

Since seeds now stand at the right end of their runs, the popped seed needs a leftward search. I am adding openRunStart as the mirror of openRunEnd, with the same eight-pixel fast path using allOpen. It returns the last non-open x, which is at least -1, so x1 is that plus one. That also replaces the pixel-by-pixel leftward loop. The check that skips a seed whose pixel is no longer open stays. So does the work accounting in paint.

Edge cases: the merge must stop only when both lists are exhausted. Rows 0 and MaxY give an empty list on the off-screen side. A run touching x2 yields an end of x2, because openRunEnd is capped at x2 + 1. A dropped seed is only lost if no other seed reaches its run, which is the unit's behaviour. The x = 0 border-pixel corner remains uncopied. The header comment needs rewriting to describe the stack and drop rule, and to list only that corner as a known difference.

Tests should pin down a few things. Ordinary regions still fill completely. A region bounded by a dotted pattern, wide enough to exceed 1023 pending seeds, leaves unfilled runs. Those runs are the ones the right-to-left, below-before-above order predicts. The tie case decides which of two runs ending at the same x is filled first.